Process-wide singletons such as the sound mixer, timers, clock, random source and registries carry state across runs. Starting a fresh run or test therefore inherits leftover channels, definitions and counters. Each run should get its own clean mixer and services, so runs behave alike and tests stay isolated.

Today SoundMixer exposes a static global(), probably backed by a function-local static, so one mixer lives for the whole process. Channels from one run can still be playing in the next, and update() could dispatch SOUND_COMPLETE into a run that never started them. The other services have the same problem. I am moving each of them into the per-session object, with a tier on each: the clock and random source in Basics, the libraries and sound definitions in Library, and the mixer, timers, poller and ad and URL backends in Services. The mixer follows the same pattern. It declares kSessionTier as Services, and global() returns the mixer of the current session instead of one shared instance.

For the Session to build and destroy the mixer, it needs a public default constructor and a destructor. I am also deleting copy construction and copy assignment so nobody duplicates live channels. The destructor's rule is that channels still playing when the session ends stop silently. I do not want them to fire SOUND_COMPLETE, because listeners may already be torn down. The implementation file still has to define ~SoundMixer and make global() go through Session::current(). A test should pin down two things: after a session ends, a new session's mixer starts empty, and a channel left playing never produces a completion event.